A monochrome HEIF or AVIF photo that embeds an ICC profile does not open as the profile describes. This happens whether the profile is a grey one (for example a D50 white with a gamma 1.8 curve) or an RGB one such as ProPhoto, which encoders often attach to grey images. The grey levels should be converted to sRGB through the profile the file carries.

Separately, phone HDR photos with a hidden gain-map auxiliary image must keep opening as the plain picture at its own size, with the gain map left aside. Both cases need tests.

The reader builds a colour description for the primary image and hands it to the sRGB conversion. The kernel is chosen by comparing the profile's colour space with a yes/no "grey" flag. That flag only allows a grey profile for a grey picture and an RGB profile for a colour one. For HEIF the description is built from the image handle alone. It probably never marks the picture as grey, so a grey profile on a monochrome HEIF fails the colour-space check and the pixels pass through unconverted. Even if I set the flag from the file, an RGB profile such as ProPhoto on grey levels would then be refused instead.

A HEIF that stores only luma can legitimately carry either kind of profile. An RGB profile applied to grey levels simply means R = G = B. A boolean cannot express "grey or RGB". So I am replacing it with a small three-way notion of what the file stores: colour, grey, or grey-or-RGB. The check becomes a single function that says whether a profile's space fits. The kernel choice then follows the profile's actual space: a grey profile gets the grey kernel, and an RGB profile on grey levels converts the equal channels. The nclx path stays pinned to colour, because nclx names RGB primaries. The conversion cache key has to include the new value, not the old bool, or two descriptions that differ only in it would share a kernel. The HEIF reader needs to learn from the file bytes whether the primary image is monochrome, which is why its colour function now takes the file as well as the handle.

For tests I am extending `iccProfileConverts_data` inside the existing HEVC/AV1 loop, which now needs braces around its two parts. Each coding gets a 64×16 grey ramp encoded twice: once with a grey gamma 1.8 profile and once with ProPhoto RGB's profile. I build the grey profile with LittleCMS (`cmsBuildGamma`, `cmsCreateGrayProfile`, saved to memory) so the test does not depend on a fixture file. The check in `iccProfileConverts` compares against LittleCMS's floating-point transform to sRGB. That transform must take `TYPE_GRAY_FLT` input when the profile's space is grey and `TYPE_RGB_FLT` otherwise; otherwise the reference transform itself would not be created for the grey case. The tolerance of a level and the "not as decoded" requirement stay as they are. The latter matters here because an unconverted grey ramp would otherwise look plausible.

The gain-map case belongs in `primaryOnly_data`. I encode the existing picture together with a 20×12 monochrome image whose value is 255 everywhere, so applying the gain map would visibly change the result. I then rewrite the container. The second image's infe is marked hidden, it gets an auxC property with Apple's HDR gain-map type, and an auxl reference points it to the primary. Expected size is 40×24.

The fixture edits raw boxes, so it could easily produce something libheif does not recognise. That would make the row pass for the wrong reason. To guard against this, I add a helper that asks libheif for the primary's auxiliary images and their types, and I compare the result to exactly that one type before adding the row. The helper has to release each auxiliary handle and free the type string only when a handle was obtained.

Still to look at: that the monochrome detection in the HEIF reader handles grid and alpha cases sensibly. Also check that other readers still set the new stored value the way the old grey flag was set, so their behaviour does not shift.